When a type keyword appears inside a preprocessor directive, such as in the body of a multi-line `#define`, the far look does not decide it within that macro. Everything up to the end of the directive is skipped, and the answer then comes from whatever code follows the macro. A macro that mentions `struct` or `class` can therefore pick up a tag or body that is not part of it. The keyword should be decided inside its macro: continuation lines should be read as code, and if the directive ends first, the answer should be "nothing".

Today FarLook walks forward from the keyword through lines, tracking quotes, comments, a `directive` flag, the base-clause colon and the tag/body phase. While `directive` is set, every byte falls through to `continue`. Only when a line ends without a splice is `directive` cleared, and the look then goes on into ordinary code. A keyword that starts inside a `#define` body is therefore read against the lines after the macro, which the macro never sees. That is the wrong source for the answer.

My plan is to note, once at the start, whether the look begins inside a directive, and keep that as a `macro` flag that stays fixed for the whole walk. Inside such a look, directive bytes are no longer skipped: the skip applies only when `directive && !macro`. Spliced continuation lines are therefore read as code. When a line ends without a splice while `macro` is set, the look finishes with 0 at the end of that line, because the macro is over and nothing was found. A look that starts in plain code and runs into a directive still skips the directive as before. I considered clearing `directive` locally instead, but that would make a directive met later in plain code look like code too, so a separate flag is clearer.

The look memoizes places by a state key, and a walk that passed a place in the same state reuses what it found. A walk that began inside a macro and one that began in code can reach the same byte with the same quote, comment and phase bits and still need different answers, so `macro` has to become part of the key. I am giving it bit 128.

Splice detection matters more now, because it decides where a macro ends. The current code steps `cb` over double-byte characters to check that the final backslash is not the second byte of a lead pair. The scanner makes its own check through `second_byte` in `continued` and `run_line`, and the digit-separator test lives in FarLook and is also called from the scanner through `far_.separator`. I want one definition of each rule, so I am moving the splice test, the digit-separator test and the second-byte test into a shared lexer header, taking the lead table. FarLook's `separator` and `kNumberBytes` go away, and the scanner's call sites switch to the shared helpers. In the same pass the scanner's directive-word matching and its `#if 0` check move behind shared helpers as well, and the encoded character length in the bytes code moves to a shared function. Each of those needs a look to confirm it behaves as before.

Several edge cases need care. A Shift-JIS character whose second byte is `\` at the end of a line must not count as a splice, or a macro would seem to continue. A `'` inside a number like `1'000` on a macro line must not open a quote. A `//` comment on a continuation line still runs to the end of the physical line. A quote left open when the macro ends no longer matters, because the look returns before the reset.

Tests should cover a `#define` whose spliced body holds `struct X {`, which should be found within the macro, and one whose body has only `struct X` followed by an unspliced end with code after it, which should give nothing. They should check that a keyword in code followed by a directive still skips that directive. They should check that the memo does not leak answers between a macro walk and a code walk over the same lines. Finally, they should cover a double-byte trailing backslash and digit separators inside a macro.